When the windowed uninstall runs under Wine while another program works in the install folder (a console window whose current directory is that folder, say), nothing tests what the user sees. The uninstall should end with a "not done" box that names the folder and the system's reason (a sharing violation), and tells the user to close every program and window working in it and then uninstall again. Afterwards the uninstall entry and uninstall.exe should still be there, so that the user can actually follow that advice. Without a test, this path can regress without anyone noticing.

The window-mode Wine tests already cover the uninstall whose box stays open and whose folder is removed after it. They read and answer the boxes through the windows on the screen, as a user would. There is no case where the folder cannot be removed because a program is working in it. The unit tests for ending the install folder now judge the outcome by what is left on disk and whether the installation is listed again. The uninstall.exe tests now expect the shortcuts and the entry to stay until the product's files are gone. That behaviour deserves an end-to-end check with the real executable.

I'll add one test beside the existing uninstall cases. It publishes a quick release, installs quietly, and then holds the install folder with a console working in it, through a helper from the test support headers (win/program_working_in.hpp). Planting a locked file myself would be the other way to block the folder, but a process whose current directory is the folder is the case the message is written for. It is also what yields ERROR_SHARING_VIOLATION, so the helper fits better. The box's text includes platform::os_error_text for that code, so I compare against the platform's own wording and don't hard-code Wine's phrasing.

The test runs uninstall.exe with --uninstall through SetupRun and waits up to 60s for the box. If no box appears, it reports the exit code, with 259 standing for a run still going. Then it checks the caption "Morvane — not done" and the full sentence: the displayed folder, the os error text, and "Close every program and window that works in it, then uninstall Morvane again." After pressing OK, the run must end with exit code 1 within 30s.

Then comes what should pin down the recovery. UninstallString must still be in the entry, and the install folder must hold exactly uninstall.exe and nothing else. That proves the other files went, but the way to run the uninstall again did not. The file's opening comment also gains this case. Like the others, this test uses the release host's compiled-in port, so it runs one at a time with them.